The Win32 and Qt versions of the main window each carry their own copy of the form's layout: control positions, sizes, captions, client size and window title. These copies can drift apart. Both front ends, and the startup error box's title, should take these values from one shared description of the form so they always match.

Right now Win32MainWindow::CreateChild takes a class name, caption text, styles, an id and four twip numbers for each control. The window source keeps its own ControlId enum starting at 100 and hard-codes the 6825 x 2985 client size and the title string. The Qt window repeats the same rectangles as TwipsRect constants and writes its captions as string literals. WinMain's fallback MessageBoxW also spells the title out again. So the layout lives in at least three places. I will make the form's shared description the single source. CreateChild will take a ControlDesign, which brings its rect and caption with it, and the caller adds only the class name and styles. Control ids will come from ControlId of each design entry, not from a local enum.

The header needs to include FormDesign.hpp. AddToolTip will take a std::wstring, because tooltip text will be widened from UTF-8 design strings, not passed as literals. An empty caption should become nullptr, so controls without text behave as before. TwipsRect moves out of the Qt layout header into the shared one. A test should check that the client size, rects, captions and ids match the old values, and that both front ends compute the same pixel rects.